Colour art drawn from the palettes has two faults. An area of one colour can come out in a different palette colour along its edges than inside it, because the cost of a palette colour's mismatch is weighted the same as the hue-from-afar cost. Also, the strong penalty on lost saturation, tuned for the sparse 16-colour palette, shifts a photograph's tones in the 256-colour palette. Flat areas should stay one colour, and each palette should weigh saturation to suit itself.

Right now the cost of drawing symbol s in two palette colours (each colour's ColourDifference, weighted by the share of the cell it covers) is scaled by ChromaCount. That constant, 1 + SharpWeight, was set for a different term: how far the mixed colour seen from afar differs in hue from the cell's mean, counted beside the blurred and unblurred level errors. Tying the two together means I can't tune one without moving the other. I'm giving the palette-colour term its own weight, ColourCount at 0.5. It is set so that an area keeps the same colour at its edges as inside, and it still needs a look on real pictures. The hue term keeps ChromaCount.

The saturation weights move out of file constants and into ArtPalette. Palette16 keeps 3.0 lost and 0.3 gained, and Palette256 gets 1.5 and 0.7. So ColourDifference and HueDifference now take the palette, and here I pass *m_palette to HueDifference. Every other caller, such as NearestPaletteColours, has to pass it too. Tests should check that 16-colour results for ColourDifference are unchanged, that the 256 palette applies its own weights, and that a flat region with an edge gets one palette pair throughout.